Free-spins offers can now be simulated, but the run's JSON output does not say anything about them. A reader of the output cannot tell how many spins were given, what each one staked, or which game they were played on. The figures and standard errors that only mean something when spins are present are also missing. The output should report the spin terms and the spin-only figures when an offer has free spins, and leave them out when it does not. That way runs stay self-describing and comparable.

Right now WriteRunJson builds a `terms` object from AddModes and AddDeadline. AddFigures splits figures into two groups. One group applies to every offer. The other applies only to a mode or term, and today that means kCashPhase, kCashback or kDeadline. ExactJson adds extra standard errors only for the cash phase. Spins have no place in any of this. A figure tagged FigureApplies::kFreeSpins would fall into the "every offer" group and be emitted in the first pass. That is the wrong grouping, even though AppliesTo probably still gates it.

I'll add a small AddSpins helper next to AddDeadline, and follow the same pattern: return early unless sim::HasFreeSpins(inputs.terms). It writes freeSpins, the spin stake converted from spinStakeCents to dollars as a double, and the name of the game from sim::SpinGameOf(inputs). Using SpinGameOf means that when no separate spin game is given, the output names the main game. That matches how the engine plays the spins. The helper takes RunInputs instead of OfferTerms because it needs the spin game, which does not live in the terms. I'll call it right after AddDeadline so that key order in `terms` stays stable. In AddFigures, kFreeSpins joins the mode/term group. In ExactJson, noSpinWinPercent gets its standard error only when spins are present, the same way the cash-phase figures are handled.

I still need to check a few things. FigureOf must have a kFreeSpins entry for the no-spin-win figure. exact::ExactResults' offerStandardErrors must actually carry noSpinWinPercent. AppliesTo must handle kFreeSpins.

Tests should pin down these cases. A free-spins run emits freeSpins, spinStake (for example 0.2 for 20 cents) and spinGame, where spinGame falls back to the main game's name. A run without spins emits none of these keys. The spin figure appears in the term pass and not the every-offer pass. The exact JSON includes noSpinWinPercent only when spins are present.